Traces of XML texts still leak passwords. The masking hides the content of elements named like "password" or "secret", but it finds a start tag's end by looking for the next ">", so a quoted attribute value holding ">" or "/>" throws it off. It also leaves secret attributes and escaped documents inside "Params" untouched. Passwords sent to the unit through the command port, in a valid configuration write or in a request that fails to load, can therefore reach the trace file. Every such password should be hidden, and the write should still reach the unit unchanged.

Today MaskPasswordsInXMLText hides everything between a secret element's start tag and its own end tag. It decides where the start tag ends by taking the next ">". Take a tag like <EmailAlertAuthPassword k="/>">. There the quoted "/>" looks like a self-closing tag or the end of the start tag, so the masking either skips the element or starts in the wrong place. It also never looks at attributes, so an SMTPPassword="..." goes to the trace as sent. A configuration write carries its document as escaped text in "Params". There every "<" is "&lt;" and the quotes may be "&quot;", so nothing in it looks like markup to the masking.

The fix belongs in the masking itself, so that it reads the text the way an XML reader does. A start tag ends at the first ">" outside its quoted values. Attributes whose names hold "password" or "secret" have their values hidden. A document carried as escaped text is read through its references, including nested "&amp;" levels and numeric references to the markup characters. It has to stay one pass and leave every other byte as it was, because these traces are what we read when a command misbehaves. I could instead parse with pugixml and mask the tree. But the texts that fail to load are exactly the ones a parser rejects, and those get traced as "Failed to load the following XML:". A lenient scanner is the only thing that covers both cases. The unit tests for the masking get many cases: both quote styles, tabs and CRLF in tags, namespaces, nested same-name tags, unquoted attribute values, and escaped documents in elements and in attributes.

The masking only helps if the router's trace paths go through it. So I also want an end-to-end test through the command port. The fixture's Exchange helper is a member bound to mPort. I move its body into a free Exchange(port, request) and keep the member as a one-line forward, so existing tests stay unchanged. The new test then starts its own listener with sessiontest::StartCommandListener, routes straight into router.RouteCommand with the peer uid, and talks to that listener's port.

The test needs root, because the configuration write is root's, so it skips otherwise. The first part sends an eCmdSetConfig whose config holds an SMTPPassword attribute and an EmailAlertAuthPassword element whose attribute is k="/>". I first assert that the serialized command really carries the escaped form "&lt;EmailAlertAuthPassword k=\"/&gt;\"&gt;", so the test exercises the case it claims to. The answer should be eCmdSetConfig with Result 8589934592. Among the records the unit received, the CmdID 31 entries should have Params equal to the config exactly. That proves the masking touched only the trace and not the data going to the unit.

The second part sends two texts with no end tag, which should be answered as notARecord. One has a raw Password element with k='/>'. The other has an escaped AdminPassword attribute quoted with "&quot;". These go down the failed-load trace path.

With a capture at kTraceFunction started before the listener, I check four things after stopping the listener. The "eCmdSetConfig request after fix" line is present. "Failed to load the following XML:" appears exactly twice. The mask text "[password not displayed]" appears. Finally, no trace line contains any of the four passwords. Each password gets a distinct string, so a failure names the form that leaked.